The float path of the AC coupling stage is a hot spot when rendering. It runs the high-pass recursion one sample at a time, and every output waits on the previous one. Most of each buffer lies outside the fade-in and fade-out at full gain, yet it pays the same serial cost. That stretch should run markedly faster. The outputs must still follow the recursion closely across calls of any size, through the fades and a song end inside a call. Mono calls that feed silence to the right side between stereo calls must keep working.

Today `AcCoupling::process(float*, float*, ...)` walks both sides in one loop. For each sample it computes `out = v - in + p * out`, picks gain 1.0 inside [plainFrom, plainTo) or `gainAt(k)` elsewhere, and writes the scaled result. When `right` is null, the right side's filter still steps on zeros. Past `end` it writes zeros, and at the end it saves the four state values. Each output depends on the previous one through a multiply-add, so the loop runs at the latency of that chain. Running two sides together only overlaps two such chains.

The recursion can be unrolled so the long chain gets shorter. Take the last output y and the input differences d over four samples, with e[i] = d[i] + p·e[i-1]. Then y[n+i] = e[i] + p^(i+1)·y. The e's need only inputs, so they can be computed ahead. From one group of four to the next the dependency is a single `e3 + p4 * y`, where before it was four steps. I keep the arithmetic in double, as the current code does. A float-wide vector would round more than this filter can afford near its pole.

I apply this only in the plain span, where gain is 1. The faded head [0, plainFrom) and tail [plainTo, end) are short and need a per-sample gain, so they keep the plain per-sample recursion in a small template that takes `gainAt`. For stereo, a two-lane double vector holds the left and the right sample of a frame, and one instruction steps both sides. With SSE2 I load four frames of each side, interleave them by shuffles, widen them to doubles by conversions, and store back the reverse way. Without SSE2 I fall back to element-wise loads into the generic vector type. Any remainder of fewer than four frames goes through the scalar grouped routine per side. The zero fill after `end` becomes a `std::fill` per side.

The mono case needs care. Before, the right side's state advanced by stepping zeros through every frame up to `end`. I want no per-frame loop for a side whose output is never written. Feeding zeros gives one step of `p*out - in` followed by pure decay. So after `end` frames the output is p^(end-1)·(p·out − in) and the input state is 0. This holds only when `end > 0`; with `end == 0` the state must stay untouched. I should check that plainFrom ≤ plainTo ≤ end holds as the earlier code computes them, since the three spans now run in sequence. The grouped form rounds differently from the step-by-step form, so outputs no longer match bit for bit. They stay within a tiny fraction of full scale, and the state carried between calls is still double.

This belongs with other rendering speedups, probably the stream's gain scaling and the float-to-16-bit frame conversion. Those live elsewhere and need their own checks. Here I only need `<cstring>` for the memcpy between intrinsic and generic vector types, and `<emmintrin.h>` under `__SSE2__`.

A test should compare the float stage against y[n] = x[n] − x[n−1] + p·y[n−1] computed in long double, including the fade gains, with a tolerance around 1e-6 of full scale. It should use call sizes of 1, 2, 3 and 5, and sizes not divisible by four, so group boundaries and remainders land at odd places. It should put the song end inside a call and check the zeros after it. It should also place mono calls between stereo ones, so the right side's closed-form decay is checked when stereo resumes.